The options window test keeps menu commands in their own list, apart from every other event it records. Because of that it can only say that command 2 arrived, not when it arrived relative to the list clicks and button presses. The test should check one ordered record in which the command posted from outside comes last, after everything the keys and clicks caused. The right click should also be fully handled before that command is posted, so the order does not depend on timing. The key-press helper should stay as short and readable as the rest of the test.

Right now `Recorder` keeps two lists. `OnMenuCommand` pushes the raw wParam into `seen`, and every other callback pushes a string into `calls`. The big test then compares the two as a tuple: `seen` must be exactly {2}, and `calls` must hold the rows, the browses, "icon browse", "help" and "row 2". That checks what arrived but not in what order across the two lists. So a command handled before the clicks, or in the middle of them, would still pass. I want `OnMenuCommand` to write `std::to_string(wParam)` into `calls` and drop `seen`. Then one ordered expectation ends with "2", and the class comment no longer needs to speak of menu commands as a separate record.

Once order is checked, the timing around the right click matters. The test sends the mouse down and up with `SendInput`, then at once does `PostMessageA` of `WM_COMMAND` 2 and runs the loop once. Posted messages are usually taken before input that is still waiting, so the command could be handled before whatever the right click leads to. That would make the order flaky. I'll call `RunWaitingMessages()` right after the right click, so its input is drained before the post. After that, "2" should reliably be the last entry. I still need to look at what the right click actually produces in this window. It probably adds no entry of its own, but draining it keeps the order deterministic either way.

`Tap` currently builds a `std::vector<INPUT>` from four pairs and skips any pair whose key is 0, so no held key means only the two events for `key` go out. That is the same as a fixed array of four entries: held down, key down, key up, held up. With a held key, all four are sent. Without one, two are sent starting from the second entry. That array form is shorter and says the same thing more plainly. Entries written as `{.ki = {held}}` leave the scan code and flags at zero, which is a plain key-down, as before. The only edge case is `held == 0`, and there the pointer offset and a count of 2 keep the zero-key entries out, just as the old filter did. The comment should say the held key is used only if one is given.

The test should pin the full sequence "row 0", "row 1", "row 2", "row 0", "row 1", "browse", "browse", "icon browse", "help", "row 2", "2" as one vector. That way a command arriving early, or arriving twice, fails. Nothing else in the file seems to read `seen`, but I'll search for it before removing it.